Today, once a reply has been recorded, nothing reads the open line until the next send. A RING, a late result code after the "OK", or a final NO CARRIER either goes unrecorded or turns up inside the next command's reply, where it is mistaken for that reply. I want anything the device says unprompted between commands recorded as its own row with no command. I also want every row to carry its timing: when it was sent or when the unsolicited data began, milliseconds to the first byte and to the end, and how it ended. The response viewer and the export should show this.

Right now `OnSend` starts an exchange and `OnExchangeEnded` records it through `AddResponseEntry`. That function builds the preview and prepends "[cut] " when the end is `kLimit`. It then stores only the bytes in `responses_` and appends a row. `EndRead` only stops `exchange_`. So between exchanges the open line is not read by this view. Whatever the device sends then is probably either left for the next exchange to pick up as part of its reply, or lost when the line closes. The stored rows also keep no timing, so neither the viewer nor the export can say when a command went out or how long the reply took.

The fix is an idle reader, `idle_`, that watches the line whenever it is open and no exchange is running. It hands each finished chunk of unsolicited data to `AddUnsolicitedEntry`. The alternative would be to flush the input before each send. That keeps replies clean but throws away exactly the data a user of a modem terminal wants to see. Letting the data fall into the next reply is the current confusion. So the reader has to be stopped with a reason at every point where the line changes hands. Before a send it ends pending data as `kCommand`, so it becomes a row before the command's own. In `EndRead` it ends as `kClosed`, after the exchange is stopped. In `OnDeviceGone` it ends as `kHangup`, before `line_.Close()`. `WatchIdleLine` starts it after a successful open and after each recorded exchange, unless that exchange ended in a hangup. In that case `OnDeviceGone` follows and there is nothing left to watch. The reader's own gone-callback calls `OnDeviceGone` only while `openFlag_` is still set, so it does not run twice.

For timing, each row gets a time record in the store next to its bytes, holding sent-at, first-byte ms, elapsed ms, an end name and an unsolicited flag. I fold the two recording paths into one `AddRow` taking that record. `AddResponseEntry` keeps its signature for existing callers and passes a record with only the end name set. A zero `sentAtMs` then means "not known", and the viewer shows no time for such rows. The "[cut]" mark now comes from the end name being "limit" on a non-unsolicited row. That relies on `ReplyEndName(kLimit)` presumably returning "limit", which I should confirm. A write failure gets its own end text, "write failed", instead of a reply end.

The viewer gets two strings from a small helper. One is "Sent HH:mm:ss.zzz" or "Unsolicited HH:mm:ss.zzz". The other is either "1st N, end M ms, how" or "no reply, end M ms, how". For unsolicited rows it is only the end part, since there is no send to measure the first byte from. `ResponseRows` now carries the time, and the export passes sent-at, elapsed and the end name. Unsolicited rows are written as "unsolicited (end)" so they remain distinguishable there.

Elsewhere, the header needs `IdleReader` included and an `idle_` member. It also needs an accessor `IdleLine()` for tests, and `RowTime` in `ResponseRowData`. The response store has to accept and return times. The dialog needs `SetTimeText`. The export options gain an opt-in time line with an ISO local-time formatter.

Tests should pin down a few things. A RING said between two commands becomes the middle row, with an empty command, the RING bytes, the unsolicited flag and end "command". The following reply stays exactly its own bytes, with end "token", a positive sent time and a non-negative first byte. The viewer texts should match the Sent and Unsolicited patterns. A result arriving after "OK" should become its own row with end "silence", while the reader keeps watching. Data pending at Close should be recorded with end "closed", and watching should then stop.